The update_data table in TestIniText has overlapping rows for line breaks inside a value: "crlf in value" checks nothing that the separate CR and LF rows do not already check. Drop the redundant row without losing coverage of a value rejected against an existing file.

The table already has one row each for a lone carriage return ("x\rUID=6") and a lone line feed ("x\n[A]"), and all three line-break rows expect empty output. A value holding "\r\n" contains both characters, so any check that refuses either one refuses the pair. The CRLF row is probably redundant. I want the table kept lean, in line with the wider tidying of the tests, where shared helpers now build the settings text.

The CRLF row is the only line-break row that starts from existing file text, "[S]\r\nK=a\r\n". The other two start from nothing. So I don't just delete it: I move that starting text onto "cr in value" and keep its value "x\rUID=6" and empty expectation. The table still rejects a line break against a real file as well as against an empty one. A lone CR is the sharper case, because a check that looks only for "\n" or only for "\r\n" would let it through.